A page's print takes its job mode from the shared program state. That is the mode of whatever job ran last, not the mode of the job that composed the page being printed. The editor also picks which copies box to use from that shared mode. Printing should follow the mode of the page's own composition, so an editor page and a direct-print page never mix up their settings.

Right now pagePrintInput copies state.job.currentJobMode into input.jobMode. The page print depends on a global that any later job can overwrite. The editor's printInput reads the same global to choose between the main window's copies text and its own box. The fix is to pass the mode in as a parameter and have callers give the mode of the page's own composition, m_page.composition().mode. A direct print composes into a page of its own, so the editor can always use its own copies box. I considered setting currentJobMode more carefully before each print, but that keeps the hidden coupling. An explicit parameter makes the dependency visible in the signature.

The header declaration and its comment need to match the new parameter order. I also need to check other callers of pagePrintInput. Tests should check the mode through the page's composition, both the editor page and the dispatcher's last printed page, rather than through state.job.